When a run is killed outright, before it can tidy up, the files it put in its work folder ("qmz" under the user's runtime folder, or the temporary folder when the session has none) stay there, and nothing ever removes them. Later runs should clear such leftovers. Only a folder that belongs to the user and is reached without a symbolic link may be cleared. Links inside it go, but what they point at stays. Any folder inside it is left alone. The work folder itself goes once it is empty.

Today `WorkFolder()` works out the path, creates "qmz" if it is missing, rejects it unless the user owns it and it is not a link, sets private permissions, and returns it with a trailing slash. Nothing empties it. Because working out the path and creating the folder happen in the same function, a clean-up that called it would first create the folder it is about to remove. So I move the path logic into `WorkFolderPath()` and have `WorkFolder()` build on it. The new `ClearWorkFolder()` then uses only the path. Where it gets called from, probably at start-up, still needs a look.

I don't want `QDir::removeRecursively` or name-based removals here. If "qmz" were a link, they would empty whatever it leads to, and they would walk into subfolders. Instead I open the folder with `O_DIRECTORY | O_NOFOLLOW`, so a link at that name makes the open fail and nothing happens. I then check the owner with `fstat` on that same descriptor. Each entry is removed with `unlinkat` relative to the descriptor, so every name is resolved inside the folder I opened. With no flag, `unlinkat` removes a link itself rather than its target, and it fails on a folder, which simply stays. `fdopendir` takes over the descriptor, so `closedir` closes it; if `fdopendir` fails, I close the descriptor myself. `readdir` also returns hidden names, so those go too; only "." and ".." are skipped. At the end, `rmdir` on the path succeeds only when nothing is left.

A missing folder just returns. The test should cover ordinary, hidden and link entries: each is removed while a link's target survives. A subfolder must be left alone, and the folder must go once that subfolder is gone. When "qmz" is a link to another folder, the link and that folder's contents must stay untouched.